The translation tables in the DX11 format and state conversion source don't match the layout our formatter produces. Some brace initializers have spaces inside the braces and others don't. The texture-format table wraps three entries per row, though the formatter would fit four. Every unrelated edit to this file therefore picks up formatting noise, which makes reviews harder to read. I want the file to match the project's formatting style so that a formatter run leaves it untouched. No mapping value may change.

The file holds small lookup tables that map engine enums to DX11 values. `ToDxgiFormat` indexes a twelve-entry `Head` array for pixel formats below 12. `VertexStride`, `IndexElementSize`, `ToComparison` and `ToStencilOperation` each index a fixed array after a bounds check. Out-of-range input gets a fallback: 0 for the stride and size helpers, `Always` (8) for comparisons, and `Keep` for stencil operations. All of this logic is correct. The only problem is how the code is written. The `Strides`, `Sizes`, `Functions` and `Operations` initializers use the `{ 1, 2, 4 }` style with inner spaces. The project's formatter probably wants `{1, 2, 4}`. The `Head` table is split three per row, and the formatter would pack four per row within the column limit.

I will apply exactly what the formatter would produce and not hand-tune the layout. If I did my own alignment, the next formatter run would undo it and bring back the same noise. That means four `DxgiFormat` entries per row in three rows, with the column alignment the formatter chooses, and no inner brace spaces on the one-line arrays. The matching header probably needs the same treatment, because its trailing comments on `ToSamplerFilter`, `ToAddressMode` and `ToStencilOperation` are padded to a wider column than the formatter keeps. It's worth checking whether other files in this directory have the same drift.

The real risk in a reflow is reordering a table by accident. This matters most for `Head`, where the rows get redistributed. I'll check that the order stays R8G8B8A8Unorm, R16G16B16A16Float, R32G32B32A32Float, R8Unorm, R16Unorm, then BC1 through BC5, then BC6HSf16 and BC7Unorm. I'll also confirm the array still has twelve entries so that the `pixelFormat < 12` guard still matches it. The numeric arrays have to keep their exact sequences too. `Functions` must stay 1, 2, 4, 5, 7, 3, 6, which is deliberately not in order. `Operations` must stay 1, 2, 3, 6, 4, 5, 7, 8.

Behaviour doesn't change, so a test should lock the mappings themselves. It should check index 3 of `ToDxgiFormat` giving R8Unorm, index 11 giving BC7Unorm, and the row boundaries at indices 4 and 8. It should also cover every entry of `ToComparison` and `ToStencilOperation`, plus their fallbacks for values of 7 and 8 and above.